Several report generators each define their own identical helper that turns an int32_t count into text, and some also carry their own saturating counter bump and packed pair key. These copies should be shared so every report formats counts the same way and a fix lands once.

This money table file has its own anonymous-namespace `number` helper, a thin wrapper over `strFormat("%i", value)`. `moneyRow` uses it for first downs, touchdowns, money and, when `cells.attempts` is set, attempts. The penalty summary, down breakdown, player breakdown and longest-plays generators each hold a byte-for-byte copy. Some of them also duplicate a saturating increment or a packed team/description key. I want one shared `reportNumber` that every generator calls, rather than trying to keep these copies in step.

Here I drop the local `number` and call `reportNumber` in its four places. The team cell and `moneyPercentText` stay as they are. I need to check that `reportNumber` is declared in a header this file already includes, and whether `strFormat` is still used here before removing any include. The output should not change. A good test renders one money row with attempts and percent switched on, using a negative value and a large value, and compares the cells with the current text.